Partial inductance is computed the same way in every run, whatever accuracy is asked for. The integral form drops 1e-4 of each outer integral, and plates are modelled as thin rectangles. A run in the accurate mode should compute every ribbon pair with forms that keep their digits, including plates represented as zero-thickness current sheets on their faces.

Today ribbonPairInductance takes only the two ribbons. A pair involving a circle chord goes to segmentInductance. A pair with a filament goes to rectangleInductance. Ribbons more than 50 lengths apart take the integral form, and everything else takes the closed form. Because the integral form leaves out 1e-4 of each outer integral, it caps the precision. In the accurate mode, plates are about to be discretized into zero-thickness strips, and rectangleInductance would handle those poorly, since a flat strip spans a rectangle of zero height. So I add an Accuracy argument defaulting to Normal. After the chord check, the function routes to accuratePairInductance whenever the accuracy is High or either ribbon is a plate strip.

I keep the chord check first. Chords are segments, and the accurate sheet model does not apply to them. The plate-strip test is partly redundant, because only the accurate mode produces plate strips, but it makes sure strips never fall through to the old forms. computePartialInductance and checkInducFitsStructure must pass the accuracy through. Otherwise a stored induc file from an accurate run would be checked against Normal values and rejected. Tests should pin down three things: Normal results are unchanged, High runs use the accurate path, and chord pairs still use segmentInductance in both modes.